The brush settings (the "Raster Paintbrush" record) are defined and declared inside the view's ROI brush code. Anything that only wants the settings, such as the paintbrush settings dialog and its tests, has to pull in the view as well. The field names (allowInteger, allowRoi, allowReal, centerZoom) also don't match the options the user sees ("Paintbrush allowed on": Integer volumes, ROIs, Real volumes; "Center Zoom on Mouse"). The settings should stand on their own, with field names that follow those options.

Right now this file defines `BRUSHPARMS g_BrushParms`, and the view brush header declares it extern, with a comment calling it the settings edited by the dialog and read by the ROI brush. That header gets `BRUSHPARMS` through `volops/Brush.h`. `brushTarget` checks `allowInteger` and `allowReal` to decide whether the active layer can be painted. `RoiBrush` refuses ROI targets when `allowRoi` is off. The zoom recentring reads `centerZoom`. The dialog runner tests now want to exercise the paintbrush settings with only the dialog pieces linked. So I'll stop defining the global here. I'll drop the extern and its comment from the view header, which will include `BrushParms.h` in place of `volops/Brush.h`. The definition should then live beside the struct. I still need to confirm exactly which translation unit defines it once, so there is no duplicate or missing symbol. `g_LastStrokePainted` stays here, since it really is view state.

While the record is being touched, I'll rename the four fields to `onIntegerVolumes`, `onRois`, `onRealVolumes` and `centerZoomOnMouse`, so each one reads like its dialog label. The types and order stay the same, so the packed struct should still meet its 48-byte static_assert, and whatever persists the record keeps its layout. Every reader has to follow the rename: the three brush checks here, the view input tests that set `allowRoi = 0` or `allowInteger = 1`, and probably the dialog and any preset code. Tests should pin down that ROI-forbidden drags add no layer and no undo, that an allowed integer layer takes `paintSignal`, and that the dialog edits reach `g_BrushParms` itself.